When a scene is loaded, a group whose bounds are all zero is treated like an object that was stored without a georeference: it is fitted into the 0 to 1 box of the scene's units on each axis. Groups should not be scaled into their parent and should keep the bounds they have. Only real objects without bounds should fill the scene's box. Without this, nested content ends up placed and scaled wrongly. The scene test for flat and missing bounds should cover this case, and it should build cleanly in every configuration we ship.

In Sd_Node::FitToScene, the scale is reset to 1 and the position to 0. Then `unset` starts as true and stays true only while every entry of m_bounds is 0.0f. A node with all-zero bounds is then treated as drawing in the box 0 ... 1 of the scene's units. Nothing there checks m_isGroup, so a group with zeroed bounds gets the same treatment as a bare object. That conflicts with the rule that groups are not scaled into their parent. The fix is to start `unset` from !m_isGroup, so a group never counts as unset and keeps its own bounds. I am putting the check on the starting value, not adding a separate early return, because the rest of the per-axis fitting still has to run for groups.

The test in WorkAreaScene already states the expectation. For each axis where the loaded object's bounds are zero and it is not a group, its scale should be 1. I am putting that conditional expectation inside braces. This is mostly for readability, and so the guarded EXPECT_FLOAT_EQ is not a dangling one-liner next to a gtest macro.

Two smaller things in the test need attention. The saved counter is named `signals`. That identifier is probably a macro in some builds, so I am renaming it to `fits`, which also describes what it counts: one more geoSignals after a load that fits bounds. In the resaved helper, the root is held by a unique_ptr whose deleter type is spelled as void(*)(Sd_Node*) with Sd_GroupNode::DeleteTree. That ties the test to DeleteTree's exact signature. I would rather own the Sd_AlignmentNode as a plain pointer and call DeleteTree myself. To keep that leak-free, I am removing the early return when ReadSDFile fails and folding the result into an `ok` flag, so DeleteTree runs on every path. edit is only called when the object is non-null, and SaveObject is skipped through the short-circuit.

The test should pin down three things. No "invalid bounding coordinates" message appears. geoSignals goes up by exactly one across LoadSD. A non-group object without bounds ends up with scale 1 on each axis. Other callers of FitToScene may still need a look, in case any of them relied on groups being fitted.